The refinement step always runs with its default number of starts, and the command-line tool gives no way to change that. On hard data, users want to spend more starts to get a better fit, or fewer to get a faster one. Add a `--refine-budget` option that scales the refinement's starts as a multiple of the default. The option should also turn the refinement on, and out-of-range values should be rejected with a clear message in both English and Russian.

Today `Apply` in the option parser handles value options such as the minimum period and `period`, and it rejects bad values with bilingual messages built through `Say`. `RefineRuns` turns the refinement on when `Refine`, `CompareCounts`, the constant, the trend, periods or sigma is set. Nothing carries a start budget, so the fitting paths build a default `RefineOptions{}`. `FitOptions` now has a `RefineBudget` field, where 0 means the option was not given. I parse the value with `ParsePositive` and reject anything above `kMaxRefineBudget`. The message states the range 1000, which matches that constant, and it echoes the value back the same way the other messages do. The name also has to be listed in `ValueOption`, otherwise the parser will not treat it as taking a value.

I make a positive budget imply the refinement inside `RefineRuns`. That fits the other term options and keeps all the gating in one place, so no caller has to check a second flag. Tests should cover several cases: `--refine-budget 0`, a negative value, and 1001 are all rejected, while 1000 is accepted. A budget given alone should switch on the refinement. With no budget the value stays 0, so the callers keep the default.